JpegRead takes three positional booleans, a nullable tables stream and a -1 row count in a row. Call sites like (s, nullptr, bmp, -1, true, true, true, ...) cannot be read without the header open, and flags are easy to swap. Callers should name what they ask for, and anything left out should default sensibly.

Today JpegRead has this order: stream, tables, bitmap, maxRows, readICC, parseMetadata, paramsOnly, progress, params, and an optional request. The three booleans sit next to each other, so swapping two of them still compiles, and nothing at the call site says which flag is which. I am moving everything optional into one options struct that is passed last with default members: tables is nullptr, MaxRows is -1, the three flags are false and Request is nullptr. Callers then use designated initialisers and name only the fields they change. I prefer this to overloads or a bitmask because the tables stream, the row limit and the request pointer are not flags, and one struct holds all of them together. The documentation comments move onto the struct's fields.

Inside JpegRead I read each value from options. paramsOnly and request become locals, because they are used more than once, and the behaviour stays the same. Every caller has to be updated. JpegCodecRead passes ReadICC and ParseMetadata, takes ParamsOnly from request.ParamsOnly, and sets Request to &request. The fuzzer and the tests pass the fields they need. The existing tests already cover the two cases that matter: the params-only header read still fills Width and Height and leaves aborting unset, and the abbreviated stream decodes only when Tables is given and aborts when it is not.